A number too large for the page Number field should always be refused before Next or Add Stock goes on. Today, on a page whose Number is 0, such as a page just added or one stored with no number, the number is captured as 0. The page then looks unchanged, so the number is quietly dropped. The user should get the same "number too large" message as on any other page. The focus should go back to the Number box with the typed text still there. The page, the count and the file should stay as they were.

At present, when the user types a number the Number field cannot hold, the capture turns it into 0. On most pages that 0 differs from the stored number, so the page counts as changed and the save path refuses the number with NumberTooLargeText. On a page whose stored Number is already 0 that difference disappears. This happens on a page just added with AddPage, and on a record written with Number 0. The page looks untouched and the command carries on as if nothing were typed, so the user's entry is lost with no word. The cause is that the refusal hangs on the captured value differing from the stored one. But the capture has already folded "out of range" into the same 0 that an empty page holds.

I want the refusal to depend on the typed text being out of range, whatever the page held before. I could instead make the capture yield some other value for an out-of-range number so that the comparison notices. That would spread a sentinel through every place that reads the captured page, and it could end up written to the file. Checking the range first, before deciding whether the page changed, keeps the stored format alone. It also makes the rule the same on every page.

The edge cases matter. In the stored-with-no-number case the page is record 3 of 3, so Next is at the end of the file. The refusal has to come before the "no records greater than" message: exactly one box, and it has to be the too-large one. For Add, nothing may be appended, so RecordCount stays 3 and the file bytes stay exactly as they were. In both cases CurrentRecord stays 3, focus goes to Box::Number, and the box still reads "40000" so the user can fix it. The open command should also stop on this check before its prompt. I want its test to say which message it shows, not just that no prompt appeared.

The test dialogs probably now want an answer queued for every message box the editor raises. So each test that expects a box has to queue Answer::Ok before the command runs. That covers moving past either end, the WithNoFileOpen counting test on its second Next and third Previous, and each run in the can-not-hold loop. It also covers the open command, where I clear the boxes first so that the single box left is the one to check. The failure tests in the other suites need the same, queued after the fault is set up. The focus and window tests get the same treatment. Their fixed waits also become waits on a condition, which I should check still hold.

The new test runs two ways of reaching a page with Number 0, each against Next and Add. One is loading two pages and adding a third. The other is loading three pages where the third is encoded with Number 0, then showing record 3. The lambdas need std::function, so the header goes in. Each run closes the files at the end so the next reach starts clean, and SCOPED_TRACE names the case and the command.

The test should pin down exactly one message box with NumberTooLargeText, and focus on the Number box. It should check that the typed "40000" is kept, the page and count are unchanged, and the file is byte for byte as before. A comment above it should say why a Number of 0 is the awkward case.